Reading a file, filling the editor's buffer with it and reporting load progress all live inside the text pane widget. So nothing outside the widget can load or save a file's text with progress and cancellation. The file-handling logic should stand on its own, independent of the pane and of the busy-load window helper. The pane and the busy loader should behave exactly as they do now.

Today the text pane decodes bytes, cuts long lines, keeps the recent read for a double click and fills the buffer in slices. It calls step on the busy loader between slices. `BusyLoad` also declares `LoadCancelled` in its header, so the file-handling code depends on a widget-side class just to be told progress and to learn of cancellation. I am moving that logic into a document class. The document must not include the busy-load header, because that pulls in `QWidget` and the window machinery. So I give it a small abstract `LoadProgress` with `step(double)` and `stopCancelling()`. `BusyLoad` implements that interface, and `LoadCancelled` moves next to the other file errors in the document header. The busy-load header then includes the document header instead of the base errors header.

The behaviour of `BusyLoad` stays as it is: step still throws `LoadCancelled` once Esc is pressed, and `stopCancelling` still just clears `cancellable_`. Both methods only gain `override`. Anything that caught `LoadCancelled` through the old include probably still compiles, because it now arrives through the document header. A test should drive a load through the `LoadProgress` interface and check that Esc cancels it and leaves the document unchanged.